The main window keeps its ticket pictures and the three box marks (empty, ticked, fixed) in hidden labels on its client area. Tests reach into those labels by object name and fake a lost picture by clearing one. Nothing can show which ticket pictures get decoded at start-up, and a missing picture cannot be set up from the outside. The pictures should live in one place that the window is given. A ticket picture should be decoded only when it is first shown, and a test should be able to supply its own loader.

Some behaviour that nothing checks today should also be covered:
- the options menu title follows a language change;
- start-up resets the external wheels tab to its first page;
- the closed wheel list shows each title whole at a readable size.

Today `MainWindow::ticketPicture` looks through `controls_.ticketPictures` for a hidden `QLabel` whose object name matches the picture. On first use it loads the picture into that label and marks it with a "read" property, then hands back the label's pixmap. `boxPixmap` does the same job for the box marks, reading from the `emptyBox`, `tickedBox` and `fixedBox` holders. So the window's widget tree doubles as a picture cache. The tests lean on this in several ways. `windowIsTheDesignedSize` lists `imagevide`, `imagecochee`, `imagefixe`, `igrille1` and `igrille8` as expected widgets. `boxPicturesDiffer`, `gameTypeButtons` and `cutPictureGetsItsHeightBack` read pixmaps out of those labels. `missingPictureIsReported` clears the `igrille7` label by hand to simulate a loss.

I want a `TicketPictures` object that holds the box marks and decodes ticket pictures lazily through an injectable loader. `MainWindow` takes it by reference, and `MainWindowControls::build` passes it on to the ticket panel and the wheel choice. I prefer this to keeping the holders and adding a counter to them: the holders exist only to cache, and they clutter the widget tree. They also give a test no clean way to see or steer decoding. A loader passed in from outside gives the test both of those directly.

In the rig, `MainWindowRig` gets an explicit constructor that takes a `TicketPictures::TicketLoader`, defaulting to `&loadTicketPicture`. It builds `pictures` before `window`, so the member order matters. `shown()` compares against `pictures.box(...)` and loses its const, probably because `box()` is not const.

In this test file, the holder names leave the designed-size list, leaving `icroix1` and `icroix59`. The other picture checks read from `rig.pictures.box` and `rig.pictures.ticket`. `boxPicturesDiffer` keeps its check that every ticket picture loads, but no longer looks for a label per picture.

A new test, `startDecodesOnlyTheTicketItShows`, records every call to the loader:
- After `start()`, only `igrille1` has been decoded.
- After clicking Florida, France and Florida again, the record is exactly `igrille1` then `igrille7`. A picture already shown is not decoded a second time, and France adds no new decode.

`missingPictureIsReported` now uses a loader that returns a null pixmap for `igrille7` only. It clicks `rticketncarl` and `Rfrance` first and expects no messages. Clicking Florida should then give exactly one message, "erreur positionnecase". The first clicks make sure that other tickets still go through untouched.

Several other behaviours get covered alongside:
- **Language change:** after `languageChangeInParametersWindow`, the `Options1` menu title, with its "&" removed, equals `message(122)`. It reads "Options" exactly when `newLanguage <= 2`.
- **External tab at start-up:** `startUpShowsTheExternalTabFromItsStart` switches `Pagecontrolfic` to index 2 before start-up and sets `combligne` to index 2. That should make `externalTab().page()` 3. After `start()` it should be back to page 1 with the combo at index 0. This needs the externalwheelstab header.
- **Closed wheel list:** `openWheelListShowsWholeTitles` walks every list entry and uses `closedEntryText` from entrylists.h. Each entry's text must equal the simplified display text, and its font pixel size must be at least 10.

Whether the window code already does all of this, the menu retitling and tab reset in particular, still needs a look.